The CRC-16 check over music files runs a bit at a time and is slow on large files, and the user waits for it to finish. It should get noticeably faster while producing exactly the same checksums as now, for any starting value.

Right now crc16 XORs each byte into the running value and then shifts eight times. Each shift applies the reflected polynomial 0xA001 whenever the low bit is set. The comment I'm adding notes that this CRC covers the whole music file while the user waits, so the per-bit inner loop dominates the cost. A 256-entry lookup table cuts it to one shift, two XORs and one lookup per byte. It is the standard byte-wise form of the same reflected CRC, so the results should match bit for bit. I build the table once in a function-local static, filled by a lambda at first use, so callers don't change. The existing crc parameter still chains calls across buffers.

Edge cases are an empty view, which returns crc unchanged, and bytes at or above 0x80. The cast to unsigned char before masking keeps signed char from sign-extending. A test should compare the table version with the bitwise loop on random data and on several seeds, including chained chunks.